Today the guard that keeps two copies of Quorvel off one database only watches a lock file beside the database's name. Reach the same database through a second name, or delete the lock file while it is open, and a second copy gets in. A link or a second name at the lock file's place is also followed and written to, which can truncate another file or even the database. I want the database itself to count as claimed, whatever name reaches it. A suspicious lock file should be refused with a clear Italian message. The user should also learn why a database opens read-only.

Right now the constructor creates the lock file with O_CREAT|O_EXCL. Failing that, it opens the existing one read-write, then read-only, and locks the whole file with an open-file lock, falling back to the process lock where the file system lacks the open-file one. When it holds the write lock, it truncates the file and writes the host name and pid. `custodisce` then checks that the canonical path matches and that the lock file's name still leads to the inode it holds. So the claim lives entirely in a file next to one particular name. A hard link to the database in another folder, or a symlink from elsewhere, gets its own lock file, and both copies win. If someone deletes the lock file, the next copy creates a fresh one and wins too.

The existing-file opens also follow links and never check what they opened. A symlink or an extra hard link at the lock path could point anywhere, the database included, and we would then ftruncate it. I'll refuse anything that isn't a regular file with exactly one link. I check with lstat before opening, and again with fstat on the descriptor, because the name can change between the two. Every open gets O_NOFOLLOW, and ELOOP maps to the same "collegamento o altro nome" error. The opens of an existing file also get O_NONBLOCK and O_NOCTTY, so that a FIFO or a device placed there can't hang us before fstat rejects it. All of this goes into `apriFileBlocco`, which returns the descriptor and the lock type, and sets `m_accesso` and `m_motivoSoloLettura`.

The real fix is to claim the database file itself as well. Every name of it meets that claim, and it survives the lock file vanishing. The lock file stays, because it carries who holds the database for the "già aperto" message. The claim is taken through `RivendicazioneFile::prendi`, for writing only when we hold the lock file for writing. A copy with no usable lock file still takes a read claim, so a writer elsewhere still sees it. The other maintenance code locks byte `ByteDelSegno`, and its comment now says the claim byte lies apart from it, so the two mustn't collide; that still needs a look once it is written. EAGAIN from the claim becomes `giaAperto` with no descriptor, because no holder text is readable that way. `giaAperto` therefore has to accept -1. ENOENT becomes `fileInesistente`, and anything else a new "impossibile leggere il database" error. `custodisce` now asks the claim whether the path still names the claimed file, instead of comparing lock-file inodes.

The fcntl helpers currently local to this file are wanted by the maintenance work-file code too. So they move into a shared header as `bloccaRecord`, `bloccoConteso` and `bloccoDiAltri`. That lets that code drop its own F_OFD_SETLK copies and gain the process-lock fallback. "Conteso" should live in one place rather than in the EAGAIN || EACCES checks scattered around.

Replacing the database moves the claim. `rivendicaSostituto` claims the new file with the same write mode before the swap, failing with "già aperto" if someone holds it. `passaAlSostituto` swaps it in and hands back the old claim so the caller can release it after the rename. The program context forwards both and gains a read-only reason. It relies on `motivoSoloLettura()`, so each read-only path here records a sentence: an unwritable lock file, an unwritable folder when none exists, a lock file neither readable nor writable, and a database file that can't be written even though we hold the write lock.

Tests should pin these down. A symlink at the lock path, pointing to a scratch file or the database, is refused and leaves the target untouched. A lock file with a second hard link is refused. A second copy opening the database through a hard link in another folder gets "già aperto". So does a second copy after the first one's lock file has been deleted. A read-only lock file yields shared access with its reason. Claiming a substitute that another copy holds fails.